When a bill's due date falls on a weekend or a bank holiday, the bill entry dialog says nothing, and monthly repetitions land on closed days too. As the date is typed, the dialog should say until when the bill can be paid without penalty. Taxes are paid on the business day before, not after. The user should be able to move repetitions onto business days.

Today frmPagar2 builds its form with the due date, value, name, description, bank, type and the "repeat in the next N months" row. It only checks the fields on confirm, and nothing in it knows about bank holidays. I'll give the dialog a CalendarioBancario, loaded once from the main connection. I'll also add a word-wrapped note under the due date, hidden when there is nothing to say. A private mostraPrazo refreshes the note on every text change and on every toggle of the tax box, and clears and hides the note when the date does not parse. A tax checkbox appears only on the paying side. Choosing a category ticks it through Bills::ehTributo, and the user can still override it. Next to the repeat count goes an "adjust to business day" box, off when the dialog opens.

Confirm must pass ajustarDiaUtil and tributo into Bills::Conta. The rule that keeps the first date as typed belongs to the bills logic. For testing, I expose lblPrazo, chkTributo and chkDiaUtil. The tests should pin down a Saturday before Carnaval, a tax moved to the day before, a receivable on Carnaval, and a business day that shows no note.